The Tips menu item brings the parked tips (TIPSOFDAY.Qel) back as TIPOFDAY.Qel. That restore can go wrong when the two names are really one file. A user may have linked them with ln, either way round or as hard links. Another copy of the program may also have renamed the parked file back just before this one gets to it. In those cases the user may see an error box, end up with a dangling link, or keep both names. Whatever the names are, choosing the item should quietly leave one real tip file holding the tips, with the item greyed out.

Choosing mnuTips moves the parked file back to the tip file name in the program directory. The move assumes two distinct names, a source and a target. The existing tests in this file cover a failed copy, a failed step and a target name that is already taken. None of them covers both names leading to one file. I need to check the move code to see what it does in that case. The likely outcomes are all bad. POSIX rename between two hard links of one file succeeds and changes nothing, so both names stay. If the tip name is a symlink to the parked name, removing the source after a copy leaves a link that leads nowhere. Copying through a link onto itself can truncate the tips. A second copy that wins the race makes the source vanish at the read, which today would probably count as a failure and show a box.

The companion parking test in the tip dialog's tests has the same four situations. The move helper's own tests gain a case where another copy makes the move. The fake file layer gains a look step. So the move code will probably look at both names before acting and treat "already one file" as something to finish, not as an error. Another approach the code suggests is to catch each failure after the fact in the menu handler. I prefer to settle it once in the shared move, so that parking and restoring behave the same. The menu handler should then need no special case, though I still need to confirm that.

For this file, I add a data-driven test whose rows are ln with the parked name linking to the tip file, ln the other way, hard links, and a copy brought back by another program. The first three rows reuse fakes::layOneFile. I give the rows a local enum whose first three values equal those of fakes::OneFile, so a row can be cast straight to it. The fourth value has no layout of its own. For it I write only the parked file. Then I set disk.beforeStep to rename parked to the tip name at the moment the Read step touches the parked path, and to let the step go on regardless.

What the test has to pin down is the end state, not the route taken. No message is shown. The program directory, hidden and system entries included, lists exactly TIPOFDAY.Qel. That name is not a symlink and holds exactly the original bytes. mnuTips is disabled and the main form stays visible. Counting hidden entries also catches a half-made copy left behind.

One edge case is the symlink to the tip file. Its target text is written relative when both names share a folder, so the final check that the file is not a symlink is what rules out a link that merely reads right. I also clear beforeStep before asserting, so the checks themselves are not disturbed.